Transport currently reads each population's motility, size, kFlow and nutrient stores from the site's live registry while the pass runs. It reads the genotype sizes from the lattice snapshot taken before the pass. The two sources can disagree, so what leaves and arrives is not computed from one consistent picture of the lattice. Transport should take every per-population value from the pre-pass snapshot, with populations added by matching included. It should still produce the same inflow and outflow amounts. The per-genotype inflow and outflow bookkeeping is also a hot path and should be cheaper.

Today `transportSite` loops over the matched populations, bounded by `count` and by `registry.size()`, and takes each motility from `registry.at(u)`. `transportPopulation` then reads `u.size()`, `u.kFlow()`, `u.nsStore()` and `u.ssStore()` from the same registry. It already takes the genotype sizes from `genotypes_.sizesOf(own)`, the list numbered before the pass. So a single population is described partly by the live registry and partly by the snapshot. If anything touches the registry during the pass, rates, outflow and the share of stores that leaves stop agreeing with the genotype sizes they are applied to.

My fix is to read everything from `genotypes_`. In `transportSite` I bound the loop by `genotypes_.populationCount(around.site)` and take motility from the entry at `firstEntry(around.site) + u`. In `transportPopulation` I move the `entryOf` lookup and its `NONE` early return ahead of every read. Then size and kFlow come from `genotypes_.population(own)`, and the stores come from `genotypes_.nsStore(own)` and `ssStore(own)`. This way a population that was never taken returns before anything is read. I will check that the snapshot really carries kFlow and the stores for every entry, and that `populationCount` includes the populations added by matching, since the loop bound now relies on that.

Chemotaxis is the one step I cannot move off the registry. `chemotaxis_.move` takes a `PolymorphPopulation` and needs its genome to check `genesCount(GENE_CH) == 2`. Rather than copy genomes into the snapshot, I look the population up in the registry only inside the `rates.motility > 0.0` branch. That keeps the registry read to the single case that needs it and does not widen the snapshot.

For inflow and outflow into `result`, the current code calls `result->arrive` or `result->leave` once per genotype. I will inline that work in `addInflow`, `flowOutAlong` and `diffusionOutOf`, keeping the sizes array pointer and the running `size` in locals and writing `result->size` back once at the end. `flowOut` and `diffusionOut` will accumulate the same way. Inflow has to keep what `arrive` does:
- a negative position means a genotype the receiver does not yet hold, so it is appended to `newGenotypes` with position -1;
- a position inside the sizes array adds to that slot;
- the total grows by every moved amount.

The outflow side follows `leave`, as I understand it: each slot is clamped at zero with `std::max`, which needs `<algorithm>`, and the total drops by the full moved amount. The `ONE_INDIVIDUAL` thresholds stay exactly as they are, including the diffusion test on `sizes[r] * kFlow * du` before scaling by the neighbour count. I am only inlining here, not redesigning, so `arrive` and `leave` stay as they are for their other callers. I still need to confirm those helpers do nothing beyond what I copy.

The mono path, `mono.addIncoming` and the per-genotype outflow loops stay where they are. They become the `else` branch when `result` is null. The spectra `setOutflow` call and the stores subtraction keep their form and only switch to the snapshot values.

A test should run a pass on a lattice with several genotypes per population and compare flows, sizes, new-genotype entries and stores against the current results. They should match to the last bit for unchanged input. A second test should change a registry population's size or stores after the snapshot is taken but before transport runs, and check that transport follows the snapshot. A third should cover a population with motility and the chemotaxis gene, to confirm the registry lookup still feeds chemotaxis.